Two test suites each contain their own copy of a query against Firebird's monitoring tables. The query counts how many rows of a table the current attachment has read in order, read through an index, or cleared away. The copies have already drifted: one returns per-table pairs of sequential and indexed reads, the other sums reads and expunges for a single table. We want one shared way to read these per-table counters so that both tests measure the same way and future tests can reuse it.

Today the fixture has a `lecturas()` helper. It opens a transaction on `dm->datos` and joins MON$TABLE_STATS, MON$RECORD_STATS and MON$ATTACHMENTS for CURRENT_CONNECTION with stat group 1. It returns a map from trimmed table name to a pair of sequential and indexed reads. `recorridas` takes a snapshot of that map before and after calling `f`. It then flags each table in `kTablasOficina` whose difference in either count reaches `kFilasOtra`. The pending-differences test has its own lambda doing almost the same join, but it adds MON$RECORD_EXPUNGES and filters on PENDIENTE_COMUNIDAD. Two copies of the same monitoring query will keep diverging, and an anonymous pair with `.first` and `.second` hides which number is which.

I'll put the query into a shared header, `LecturasTablas.h`. `LecturasTablas(dm->datos)` gives a map-like object of `LecturasTabla` values with named fields `orden`, `indice` and `limpiadas`. I'm choosing this over keeping the fixture's helper and widening its pair, because the other test lives in a different fixture and needs the expunge count too. Named fields make both call sites read plainly. The shared helper must read expunges as well as reads, so one query serves both tests.

The edge case I care about is a table the attachment has not touched yet. It has no MON$ row, so `value(t)` has to give zeroes, as the old map default and the COALESCE did. Otherwise the before/after difference breaks. Names must still be trimmed, or lookups like "PENDIENTE_COMUNIDAD" miss. The tests that use `recorridas`, and `ElTotalNoArrastraUnaFilaPorCambio`, should keep passing. They check the counts only against thresholds, not against what the old queries reported.